Analysing a large level makes the game stutter. The analysis runs in a separate process and its report, about 1.4 MB for a 1000 x 1000 level, is collected in one or two big gulps. That costs a long frame, and while the child is alive, touching fresh memory in the parent is extra expensive because the two processes share pages copy-on-write. The report should arrive spread over many short frames without large temporary copies. A child that exits before finishing its report must still be detected correctly.

The parent polls the pipe once per frame and reads at most LuParSondage bytes each time. That limit is 8 MB today, so a whole big-level report comes across in a single frame. The same poll also calls waitpid with WNOHANG on every pass. If the child has already exited and finLue_ is not set, it drains the rest of the pipe in a tight loop with a 64 KB stack buffer before calling Terminer. Either path pulls about 1.4 MB in one frame. As noted above, fresh pages cost while the child still shares the parent's memory copy-on-write.

Serialisation adds more copies. The writer turns rapport.Cases into a temporary std::string just to hand it to Texte. The reader gets another std::string from Texte and copies that into the vector. For the largest levels that means a couple of extra megabyte-sized allocations on each side.

I want to cut the poll budget to 64 KB, so a big report arrives over roughly twenty frames, and to write the cells straight from the vector. The writer sends a count with Entier followed by Brut over Cases.data(). A new reader method, Octets, reads the length with Nombre(1), bails out if the reader has gone bad, and assigns the bytes directly into the vector. The existing check that Cases is either empty or Largeur times Hauteur stays as it is. I still need to confirm that Texte frames its length the same way Entier does. If it does not, this changes the wire format, which is fine as long as the parent and child always run the same build.

Keeping the post-exit drain loop would undo the small budget, since a fast child would still force a one-frame read of everything. So I only call waitpid once finLue_ is set, and treat it as returning 0 otherwise. The pipe then carries the whole report through the normal budgeted reads. The ECHILD branch can then only be reached after the end marker has been read, so it simply calls Terminer(0, false) and the "vanished" failure goes away. The remaining edge case is a child that dies before writing Fin. Here I rely on the read loop seeing end-of-file and failing. I need to check that path, because waitpid no longer covers it. A child that hangs without closing the pipe should still fall through to the elapsed-time check below.

Tests should cover a round trip of a 1000 x 1000 report with identical cells, and a mismatched cell count, which must be rejected. They should also check that each poll consumes at most 64 KB, and that a normal exit is reaped only after the end marker. A child that exits early without Fin must end in failure rather than hang, and a parent ignoring SIGCHLD must still accept a complete report.